Two pieces of window geometry are missing from the pure layout code, where they could be unit tested. The first is fitting a window's frame into the room it may use: bounded to the room, never below its least size, kept about its centre, then moved inside. A frame larger than the room should keep its size with its title bar at the room's corner. The second is working out how far to scroll a view so a window comes into sight, with its title first if it is too long to fit.

Separately, a new window's request takes two independent true/false flags for how it may shrink. These allow a meaningless combination and should become a single choice.

Right now the frame fitting lives only in the Qt side as FitFrameInto. It bounds the frame's size to the room and expands it to the least size. It then offsets the corner by half the size change and calls FitInsideArea. Finally it restores the bounded size so that a frame larger than the room sits at the room's corner. The logic is sound, but it is bound up with QRect and QSize, so it cannot be tested in the geometry tests. I am moving it into the geometry code as FitFrameIntoArea, working in area coordinates, and having the Qt function only translate to and from the room's origin. The size step on its own is useful too. As SizedForArea it clamps the width and height to the area and raises them to the least size, leaving the corner where it is. The old "room is empty" check becomes "areaW or areaH not positive", which means the same for these rectangles. The centring offset is negative when the frame grows, so the frame grows about its centre as well as shrinking about it. The old comment mentioned only shrinking, and I will make the new one say both.

I also need a one-axis rule for scrolling a view to bring a window in. I will call it ScrollToShow. First it brings the far edge into view: shift by far minus size when far exceeds size, otherwise zero. If that shift would push the near edge (the title) above the view, it shifts by near instead. So a window longer than the view shows its start, and a window above the view gives a negative shift. The caller that scrolls the window area with this still needs checking on the Qt side.

The placement request carries squareMayShrink and sidesMayShrink. Step 3b already runs only for sidesMayShrink and not squareMayShrink, so setting both silently behaves as square. An enum with No, Square and Sides says what each kind of window does and removes that combination. RegionFor and PlaceNewWindow switch to comparing against it, and the tests that set squareMayShrink set Shrinks::Square instead.

While there, PlaceNewWindow repeats steps 1 to 3 almost verbatim for 3b, differing only in the shrink flag passed down and in the missing emptiness guard on its third call. A loop over false and true, breaking before the second pass unless the window shrinks by sides, keeps the order exactly. The order is: beside everything including the open windows; then clear of the controls and drawing; then, only if there is a drawing to keep clear while there is room, clear of the controls alone. I am dropping the default arguments on RegionFor and FreePlace so that every call, including step 4's call with false, states whether it shrinks. The three-fifths rounding appears in both functions as (3 * side + 4) / 5, so I am naming it ThreeFifths. RegionFor keeps its floor of 1 on top of it.

One check of the loop: the old 3b ran its third call even when keepClearWhileRoom was empty. The loop guards it with the same emptiness test as step 3. That only skips a repeat of the second call, because controlsAndDrawing then equals keepClear, so the result is unchanged.

Tests should pin down FitFrameIntoArea on one area with these cases: a frame that fits unchanged, too wide, too tall off the foot, smaller than least and growing about its centre, off the top-left, off the right and foot, and a least size larger than the area kept at the corner. They should also cover a sizeless area leaving the frame alone, and SizedForArea keeping an off-area corner. For ScrollToShow they should cover: in view, past the far edge, longer than the view, before the near edge, and wholly beyond the view. The existing placement tests must pass unchanged apart from the renamed field.